The repair-argument test in the manifest parser tests relies on whatever kernel32.dll the machine has, with a minimum version of 1.0. The outcome then depends on the host. It should instead use a runtime file of known version that the test puts in place and removes afterwards. Test tools and DLLs should also be found next to the test program rather than by a build path.

Right now the system-checks tests keep `SystemFolder` and a class that copies files into the system folders, with WOW64 redirection off, in an anonymous namespace. The parser test can't reach them. That is why its "current runtime" case points `checkfile` at kernel32.dll, which says nothing about a real runtime version. I'll move those helpers into the shared manifest test support. The redirection guard becomes a file-local class in the support source. I'm doing this instead of copying them into a second test file. I'll also add a helper that resolves a name beside the running test program, and switch the existing `BuildPath` uses to it.

In the parser test I'll copy manifest_runtime_new.dll (14.38.33135.0) into the 32-bit system folder: CSIDL_SYSTEMX86 on 64-bit Windows, CSIDL_SYSTEM otherwise. The file gets a process-id-based name so concurrent runs don't collide. `minversion` is raised to that exact version, which exercises the equal-is-current edge. `checks` becomes a `std::wstring` so the name can be concatenated in, and the newline is appended once after it. The cases should still pin which combinations of registry and file staleness add the repair step, and with which arguments.